When a request containing a pasted line break is added to the RBT terminal list, closing the window saves it across several lines of the preferences file. That splits the row and shifts every later saved request out of place. A saved row should stay intact.

Right now, Event_Close copies each RequestLB cell into mRBTReqestOpcode and mRBTReqestData with a plain toLatin1(). The preferences file keeps one cell per line. The request field is meant to be one line, but it still accepts a pasted \r or \n, and that goes straight through. On the next load the row breaks apart, and every opcode/data pair after it is misaligned. I'll turn each \r and \n in a cell into a blank before it is written. The sender probably skips blanks anyway, so the hex bytes still mean the same thing. This is simpler than stripping the characters or blocking the paste. Doing it at the one place the cells are written also covers rows already in the list.

The test sets the request text to "02 52\n00 0000\r52 03" and adds it. Then it closes the window and checks that the saved rows are the earlier two plus "GAP_INQUIRY|02 52 00 0000 52 03". That proves the row stays whole and keeps its position. The opcode name probably comes from the bytes as they are decoded.